When a host asks the plugin to run at an absurd sample rate, such as 10 MHz or 100 MHz, the plugin should refuse it without crashing or disturbing the host. It should produce silence until it is prepared again at a supported rate, and then play normally. This should hold for both the LV2 and VST3 builds.

The base class now refuses rates above the highest supported one before the product's own preparation runs. It marks itself unusable and outputs silence until a preparation succeeds. What I still need is an end-to-end check through the hosted formats, so the hosting test suite gets a case for 1.0e7 and 1.0e8 Hz. The formats differ here. LV2 instantiation can fail, so for LV2 I expect createInstance to return null. JUCE's VST3 wrapper has no way to fail the set-up, so for VST3 an instance is created and has to stay silent.

For VST3 the test pins down three things. Four blocks of the test signal give a peak of exactly zero. Calling prepareToPlay again at 48 kHz with the same instance gives audible output above 0.01 over 32 blocks, which proves the unusable state clears once a preparation succeeds. I call releaseResources at the end. Looping over both rates under SCOPED_TRACE keeps a failure attributable to one rate.